When a job announces its start a second time, after the flash and its sector count are known, the JSONL progress stream resets the job's clock. Elapsed times then run from the later announcement and undercount. Time should run from the first announcement, while every announcement still appears in the stream.

Today JsonlProgress::jobStarted sets start_ from seconds_() on every call and then emits a "started" line with bytes and sectors. That was harmless while a job announced itself only once. Now some jobs call jobStarted again once the flash is identified, so they can report the real sector count. The second call moves start_ forward, and every later event's time is measured from the wrong origin. I could suppress the repeat instead, but consumers want the updated sector count. So I keep emitting every "started" line and latch the origin with a started_ flag, which means only the first call sets start_. I'll also add a comment explaining why the event can come twice.

In the test I insert a second jobStarted({2048, 5}) after advancing the fake clock to 10.5, so it lands at a different time from the first. That makes seven lines, and I drop the extra one before the existing index-based checks. The unchanged time assertions on later events then confirm that the clock still runs from the first call.